When a game is played without a server, a computer player's turn starts without its economy running. Its units never get their moves back and its cities and mines never pay. The computer player is effectively frozen. Offline, the computer-controlled seat should get its turn-start upkeep the way a person's seat does. Online, whoever operates that seat remains responsible for it.

RunTurnStart gates the economy step on TurnEconomyDue(doc, player). That step is RunTurnEconomy plus ContinueRoutes. The rules, as the code reflects them, leave an automated seat's economy to whoever operates it. With no server, nobody else operates it, so the seat's units and cities simply stall. I don't want to loosen TurnEconomyDue itself, because that is a rules-level check and it is probably used elsewhere. It also knows nothing about the connection. Instead I'll add a session-aware wrapper, EconomyDueHere. It returns true when TurnEconomyDue does. Otherwise it returns true only when all of these hold: ctx is not Online(), the player IsAutomated(), the player isn't flagged kStatusDeadA, turnNumber isn't 0, and TurnsSinceLastStart is positive. The last two guards avoid paying on the opening turn or twice in the same turn. RunTurnStart then calls the wrapper.

The test should run the same setup offline (Closed) and online (InGame). The seat is automated, has a base, and has a last turn of 4. EndLocalTurn must hand the turn to player 1 in both cases. Offline only, there should be a report, the soldier's moves should rise above 10, and the money should increase.